The companion counting tool's listener for the print desk's messages does too much. Deciding whether another copy is already running is buried inside it. A socket left behind by an earlier run is cleared only when listening fails with one particular error; any other failure gives up. When listening fails, the warning shows a raw error string and does not say that counting still works. The desk writes one message per connection and then closes, and a message is only complete at that point. Anything whose length does not match its header, or that is far too large, should be ignored.

Today `Listen` returns a three-way `ListenResult`. If `listen` fails with anything other than `AddressInUseError`, it reports `Failed` at once. On that one error it probes the name with `SomeoneAnswers`, which waits up to 500 ms for a connection. It reports `AlreadyRunning` if something answers. Otherwise it removes the stale socket and tries again. `main` switches on that result and, on failure, pastes `ErrorText()` into a message box. So the question "is a second tool running?" is tangled with "can I take this name?". A leftover socket that fails to listen with some other error is never cleared.

I want to split those two questions. `main` gets its own small probe with the same 500 ms wait, run before any listener exists. If something answers, it shows the existing "already running" notice and exits. After that, `Listen` can be simple and return a bool. It tries once, removes whatever holds the name, and tries again. The probe leaves the listener, and it now belongs to the policy layer in `main`. I could keep the enum and only widen the error check, but then the listener would still be deciding application behaviour. The failure warning becomes a fixed sentence saying counting goes on without the desk's notices. That also means `ErrorText` is no longer needed.

The reading side also needs rework. `ReadFrom` builds the frame up in a dynamic property on the socket. It parses as soon as the header and `count` bytes are there, then disconnects and aborts, ignoring whatever follows. A 5000 ms single-shot timer drops senders that go quiet. The desk, though, writes exactly one frame and closes. It is simpler and more exact to treat the connection's end as the end of the frame. On `disconnected`, I read everything, parse it, emit, and `deleteLater` the socket. A frame is accepted only when its total size minus the 20-byte header equals `count` exactly. Trailing bytes are now a reason to reject it, not something to skip. Without the property, the per-socket buffering falls away.

A few edge cases need care. A sender can be faster than `Accept`, so the socket may already be unconnected when it is taken. In that case I run the same finishing step at once. To keep the finishing step from running twice, it first disconnects its own `disconnected` handler. The size guard becomes a cap of 64 KiB on what is waiting in the buffer; past that the socket is aborted. This replaces the old `MaxDataBytes` test on `count`. Whether an aborted socket still ends up parsed, and what the parser then sees, still needs checking. The silence timer goes away with this model, and what that means for a sender that never closes still needs a look. Each socket is parented to the listener so none outlives it. The parser becomes a free function, `ParseCopyDataFrame`, with no `tooLarge` out-parameter.

Other code has to follow. `main` changes as described. The old `ReadCopyDataFrame`, `ListenResult` and `ErrorText` have to go from the header, and any other callers of them need a look.

The tests should send from a separate thread through `MakeLocalSocketCompanionLink`, because the desk waits for its socket to be taken. They should check that the sender window, the value and the bytes all arrive intact. A second test should leave a socket behind and confirm that a new listener takes the name over. The socket names probably live under the temporary folder. Pointing `TMPDIR` at a folder of the test's own keeps runs apart, so a fixed title can be used.